The job reader accepts an ENDPOLYLINE that has no BEGINPOLYLINE of its own, for example a second ENDPOLYLINE in a row or one at the start of a new part. It then repeats a contour read earlier, so the part gets cut in the wrong shape. Such an ENDPOLYLINE should spoil its part, and the documentation should say so.

In read_job_lines, have_data is set when a BEGINPOLYLINE supplies its label and data line, but it is never cleared. It is not cleared after an ENDPOLYLINE uses it, and it is not cleared when a new part starts. A stray ENDPOLYLINE therefore still finds have_data true and probably builds a polyline from the old data line again. The header comment only says "an ENDPOLYLINE without a BEGINPOLYLINE", which matches that loose reading. I will clear have_data at the start of each part and again once an ENDPOLYLINE has used it. That makes every ENDPOLYLINE need its own BEGINPOLYLINE in the same part. I will also change the header comment to say this exactly.

Tests should pin down a few cases. Two ENDPOLYLINEs after one BEGINPOLYLINE should drop the part. An ENDPOLYLINE that opens a new part after a sound part should drop only the new part, and the earlier one must stay. A normal run of BEGIN/END pairs should still read fully.

In the same area, a lead index too large for long is treated as a non-number and spoils the part. It should count as an index past the end and become 0, as the comment already promises. Only text that parses no characters at all should count as not a number.